When a reply from the cash box is lost and the journal already holds a document with the number ours would have taken, recorded before ours was written, we wrongly conclude another took it. The result is "not registered", which invites resending a receipt the core may have registered. Such cases should come out as unknown.

Today `OthersOf` looks up the journal entry for the number just below the new next one. It sets `numberTaken` whenever that entry exists and is not ours, and `JudgeLostReply` then returns `NotRegistered`. That reasoning only holds if the other entry was written after ours. Journal entries are numbered in write order, and ours is written before sending, so an entry with an id lower than `ownId` existed before ours went out. It probably comes from an earlier core, or from one whose numbering restarted. It contradicts the counters read before sending, so it says nothing about whose the new document is. When ours never reached the journal (`ownId` not above zero), nothing can be placed in time at all.

I'll keep `numberTaken` only for a later entry. Any other mismatch becomes a new `numberStale` flag in `TOtherDocuments`, instead of dropping the signal. `JudgeLostReply` checks it before `numberTaken` and returns `Unknown`. The recorder test has to pin down that a document recorded before our pending one sets stale and not taken. The judge table needs a stale case that yields `Unknown`.